The soak test, which runs blocks through the bridge while the main thread sets parameters, saves, loads and refreshes, covers only two VST 2 plug-ins: the programs test plug-in and the synth. Our VST 3 and DirectX plug-ins, including the fault-matrix ones, never get this check that audio and MIDI stay identical under concurrent main-thread work and that bridge handles and memory stay flat. Extend the soak to those formats. It should also confirm that notes actually reach the instruments, so that an all-silent run does not pass as "unchanged".

Today Soak takes a VST 2 plug-in name and loads it through Vst2PluginToLoad. It takes a single changesState flag that turns on both program switching and state loading. The main thread sets every parameter in turn. Every block is built with StereoBlock(..., false), so it is never per-pin. The test feeds its cases as a name plus that flag. Any of these assumptions blocks a VST 3 or DirectX plug-in from joining.

I want one case description that carries everything the main thread may safely do to a given plug-in. That means a name, a way to produce the TPluginToLoad, separate flags for switching programs and for loading states, the parameter indices it may set, and whether blocks are one interleaved buffer per pin. The loader has to be a callable rather than a string. VST 2 and VST 3 plug-ins are named by file, but the DirectX filters are picked by class id through the new DxFilterToLoad. A std::function keeps each case self-describing. The alternatives were a plug-in-type enum or more boolean parameters on Soak. Both would grow awkward with every new format.

The two flags must split because the plug-ins differ. The VST 3 synth presumably does not end its voices when its state is loaded, unlike the VST 2 synth the old comment describes. So it can load states but not switch programs. The DirectX gain's output depends on its gain and its presets. It therefore only sets parameter 2, its stored "Shape", and reloads its own state, without switching programs. The fault-matrix filters pass their input through whatever their programs say, so they take everything. An empty parameter list means all parameters. I expand that after loading, from d.Params, so the main thread indexes into the resolved list. If the plug-in has no parameters the list stays empty and SetParam is skipped, as before. The DirectX cases need PerPin set, so StereoBlock takes c.PerPin instead of false. I assume the DirectX bridge serves per-pin buffers, as the fault-matrix standard's PerPin field suggests. That is still worth a look.

The "alone" run still does no main-thread work, because interleave gates the whole loop. The flags therefore only matter in the busy run, and that matches the old call that passed false for the alone run. The comparison remains exact equality of audio and MIDI, and the handle and memory bounds stay unchanged.

One weakness is that equality proves nothing if both runs are silent. I add a check that the alone run's audio has some nonzero sample. The effect plug-ins pass the test sine through, so they satisfy it. For the instruments it shows that notes reach them. The VST 3 recorder writes the notes into its audio, which is what I rely on for the VST 3 synth case. I should confirm that the VST 2 synth also sounds at these note events. The printout adds the count of MIDI messages returned, which helps tell whether events come back at all.

New includes are needed: algorithm for std::any_of, and functional for std::function. The support header has to declare DxFilterToLoad, and its implementation builds the class id string and parses it. The DirectX filters must be registered by the build for these cases to load. The test itself pins down the behaviour: for every case, busy and alone runs match exactly, the alone run is not silent, the main thread ran more than 10 rounds, and handles and commit stay within their margins.